Message texts come from one process-wide string provider that tests have to install and then remove, using `services::SetStringProvider`. The map loader tests set it before a read and clear it afterwards. If a test fails between those two points, or if tests run alongside each other, the provider leaks into other tests. It also hides which code depends on string resources. The goal is that code showing a message, such as `ShowMapReadError`, is given the texts it should use. Each test can then supply its own fake texts locally, with no global setup or teardown.

Today `ShowMapReadError` takes only the `mapdata::MapReadError` and probably looks its text and caption up through the global provider behind `services::string_resources`. The reader takes `ShowMapReadError` directly as its error callback. So the test `AReadThatGivesUpTellsThePilotAndStillEnds` has to call `SetStringProvider` with an id-to-text lambda before `Load` and `FinishRead`, and call it with nullptr afterwards. The loop that checks the kNoMemory and kDamaged cases repeats the same bracket. If an ASSERT fails before the reset, the provider stays installed for later tests. This shared state is the root problem, and other tests (polar, task activation, elevation file) show the same pattern.

The fix is to make the string source a value, a `services::StringTable` built from a lookup function, and pass it to whatever shows the message. `ShowMapReadError` gains a table parameter. The reader callback becomes a lambda that forwards `kNumberTexts`, a file-level constant whose text for each id is that id as a decimal string. I could instead keep the global and wrap the set and reset in a scoped RAII guard. That would stop the leak when a test fails, but it would still be process-wide and would still hide the dependency, so I'm passing the table explicitly. The expected texts stay the same, L"2537" and L"2538", because the lookup is unchanged.

Other code has to change as well. Production callers of `ShowMapReadError` and of the other functions that now take a table, such as `BoxFromIds`, `ApplyDemFileChoice` and `LoadPolarSettings`, need a real table from somewhere, and the reader wiring in the application still needs a look. The header include moves from string_resources to string_table. A default-constructed table should return empty text, the same as having no provider installed before.

For tests, the loader case should still check that a read that gives up shows exactly one box with the expected text and caption, and that the read still ends. The per-error loop should confirm that both error kinds produce 2537/2538 boxes with OK buttons. A separate string-table test should check that an empty table returns "" and that a copy uses the same lookup.